When focus returns to the answer box, Orca reads only part of its text: "a." for "ab". The bridge reports an empty run of text attributes at each offset, and Orca reads only as far as the runs reach. A text's attributes and attribute runs should cover the whole text, so screen readers read all of it.

Today the guard treats GetAttributes and GetAttributeRun like GetCharacterAtOffset. It clamps the offset into 0..length and hands the call on to Qt's bridge. The bridge then answers with an empty run at that offset, and Orca stops reading where the run ends. Clamping cannot fix this, because the run's bounds are the bad part, not the offset. So the guard should answer these two members itself, the way it already answers GetAll and word or sentence lookups. None of our texts carry attributes, since Qt's text box reports none, so the answer is an empty a{ss} map with the run 0 to length. That holds for any offset, even one far out of range, and for an empty box, where it gives 0..0. GetAttributeValue stays on the clamp-and-pass path, because it returns a single value and has no run.

Sending an empty QMap<QString,QString> over D-Bus requires registering that metatype. The Guard constructor should call qDBusRegisterMetaType for it. The header comment should also list attribute runs among the things the guard answers itself. Tests should check four cases with GetAttributeRun or GetAttributes: a mid-text offset, offset 0, an out-of-range offset with includeDefaults set, and an empty text. Each should get Verdict::Answer with the empty map and the full run.